The program still installs a Winsock blocking hook at start-up and, at shutdown, cancels any blocking call in progress and unhooks it. The network layer no longer has blocking calls: every socket call that would wait fails with WSAEWOULDBLOCK, and look-ups answer by window message. The dead hook machinery should be gone from start-up and shutdown so the code matches the stack it runs on.

Right now TarnmapMain calls WSASetBlockingHook(BlockingHook) after AdaptProbeEngine. BlockingHook peeks one message, reposts WM_QUIT so the main loop still sees it, and otherwise translates and dispatches. ShutDown loops on WSAIsBlocking calling WSACancelBlockingCall, then calls WSAUnhookBlockingHook before WSACleanup. The stack header is dropping WSASetBlockingHook, WSAUnhookBlockingHook, WSAIsBlocking and WSACancelBlockingCall, since no socket call waits any more. So all of this has to go, not just sit unused, or the file stops compiling.

I could keep BlockingHook as a general "pump one message" helper, but nothing else here calls it, and the headless runner uses it only to install it, which goes away as well. So I delete it outright and fix the file's top comment, which lists the blocking hook in the start-up order. ShutDown then sets closeRequested, stops metrics and calls WSACleanup, which now closes any open sockets and calls off pending look-ups. Other users of these names, such as the headless path, have to drop them too, and any declaration of BlockingHook in a header needs a check. A test should confirm that start-up and shutdown still work and that WM_QUIT still ends the main loop.